The Qt test classes open with a "Tst" prefix (TstQuadro51, TstQuadro9, TstCasosBorda and others), which breaks with the usual Qt Test naming. Give every test class a consistent "Test" prefix so the suite reads uniformly and the class names shown in QTest output follow that convention.

In this file the class is declared as TstQuadro51. Its two slots, aplicacaoESaldoPendente_data and aplicacaoESaldoPendente, are defined out of line with that qualifier, and QTEST_GUILESS_MAIN names the same class. The other test files use their own Tst names the same way, though several of them define their slots inline rather than out of line. Nothing is broken; the prefix is just an inconsistent abbreviation. I rename the class to TestQuadro51 everywhere it appears: the declaration, both out-of-line slot definitions and the QTEST_GUILESS_MAIN argument. Renaming only the declaration would leave the definitions pointing at a class that no longer exists, and the build would fail.

The moc include stays "tst_q51_fundef.moc". It follows the file name, not the class name, so the files do not need renaming and the build setup stays as it is. I apply the same rename to the other test classes. No behaviour changes. What to check is that everything compiles, that each executable still runs its slots, and that only the class name in the output changes.